Textures hold only opaque colours. Today a picture with a pixel that is not fully opaque is either refused, or it loses its alpha when alpha is ignored, and that gives the wrong colour for faded edges. Users want to flatten such pixels onto a chosen background colour instead, from `qm5 encode --matte` and from the C API.

Right now the Picture header has the packing (red in bits 0..7, green 8..15, blue 16..23) but nothing that blends a translucent pixel onto a solid colour. The read options can only refuse such a pixel or drop its alpha, so a half-transparent edge keeps its full-strength colour. ReadOptions and the C API flag both need one shared blend, and it belongs beside Picture. I'll make it a constexpr free function so it can sit in the header and be checked at compile time. It takes a colour, an 8-bit alpha and an opaque matte, and works per channel over the three 8-bit fields as c*a + m*(255-a) over 255. It adds 127 before dividing so the result rounds to nearest instead of truncating. Bits 24 and up of the result stay zero.

For the edges: alpha 255 gives the colour back unchanged, and alpha 0 gives the matte exactly. The largest sum is 255*255+127, so no channel carries into the next. ReadOptions::visible should call the blend only when matte is set and alpha isn't 0xFF. Then I need to wire up QM5_MATTE, matte_colour and the reading code. A test should take a pixel with alpha 0 on matte 0x00FF00 and check it decodes as 0, 255, 0, 255.